Building the S-box tables at compile time is slow. For every byte value, the multiplicative inverse is computed by repeated multiplication, which costs 254 field multiplications per entry. This can strain constexpr evaluation limits and lengthens builds. I want the tables generated much more cheaply, with exactly the same contents as today, so that existing lookups are unaffected.

Right now MakeTables calls Inverse for each of the 256 inputs. Inverse raises x to the 254th power by looping Multiply 254 times, and Multiply is probably a bitwise loop of its own. That adds up to hundreds of thousands of constexpr steps just to find inverses, which is the cost I want to remove. Faster exponentiation by squaring would help, but a better option is to use a generator. 3 generates the multiplicative group of the field, so a single pass of 255 iterations can fill a power table and a logarithm table. Multiplying by 3 is just p ^ Times2(p), so Multiply is not needed there at all. The inverse of x is then power[(255 - log x) % 255]. The modulo matters for x = 1, whose log is 0, so it maps back to power[0] = 1. Zero has no logarithm, and logarithm[0] is never written, so it stays at its zero initialisation. I keep the explicit x == 0 check so that 0 still maps to 0 and the affine step still gives 0x63.

With this, Inverse has no remaining callers and can be deleted. Multiply stays, because other code probably still uses it. A test should check the complete S-box against a reference table rather than a couple of entries. If the file also builds an inverse S-box, the test should also confirm that the two tables undo each other.